The patch window offers no way to give dimmers a curve. Every dimmer outputs linearly, so a switched load such as a non-dim relay or motor cannot be given a threshold, and no output can be capped. Operators need to open a per-dimmer curves window from the patch window's menu, edit it, and see it follow when a show is loaded.

Today the patch window's menu has only close (F11) and the one-to-one patch, and RefreshGrid only repaints the grid after New and Open. The output link now runs each frame through a curve stage last, and the show can hold a curve for each dimmer. What is missing is the window that edits those curves. I'll add a menu item between the separator and the one-to-one patch. It opens a single curves dialog owned by the frame, held in a QPointer so a destroyed dialog reads as null, and it is recreated on demand. Opening it again calls show, raise and activateWindow rather than making a second one.

RefreshGrid must also reload that dialog when it exists, or it would keep the previous show's curves after New or Open. A test should trigger the menu item and check for 512 rows. It should also check that Apply does nothing with no selection, that one curve setting goes to every selected dimmer and marks the show modified, and that selecting a single row loads that dimmer's curve back into the controls.